The program header (shell/program.h) currently declares the game's shared handles (window DC, palette, font, cursor and the two 800x600 buffers) and shutdown alongside command-line parsing and start-up. Code that only needs those handles must pull in the whole shell program interface. The handles and their release should sit with the rest of the runtime pieces, and the program module should keep only start-up.

Today this header declares window_dc, game_palette, game_font, game_cursor, active_buffer and backdrop_buffer as externs next to startup and shutdown. The matching source file defines them there, with active_buffer and backdrop_buffer starting at -1 and the rest at 0. It also holds shutdown, which frees both buffers, resets them to -1, shuts gfx and sound down, and closes the font if one is open. The catalogue, clock and main loop are moving under runtime/. The handles and their teardown belong there too, so I'm moving them to runtime/handles.h. load_asset and remap_colour_key move into the catalogue's source, which then needs gfx/gfx.h.

Only startup stays here. I'm adding a comment saying that it loads the saved files, opens the display, makes the handles and pictures, and enters the intro, and that shutdown in runtime/handles.h releases what it made. The program source now includes runtime/handles.h, since it still sets game_cursor and the others. Every other user of these externs or of shutdown probably has to switch its include, and that still needs a look. A test should check that the initial values (-1 for both buffers) and shutdown's resets behave the same after the move.